When the title bar of the skin window is switched on before the window system has reported its frame size, the window grows from the wrong corner. Once the real frame appears, the bottom-right corner drifts. The bottom-right corner should stay where it was, just as it does when the frame size is already known.

Right now ToggleTitleBar computes the new outer size with AdjustWindowRect. It then moves the top-left so that the old bottom-right corner stays put, clamping x and y at 0. That only works if the caption's frame margins are known. Until the platform reports them they count as 0. So the outer size computed right after showing the caption is too small, and the corner is placed as if there were no frame. The base FrameWnd then places the window again once the frame is exposed. It does this from the stored top-left, as its position model requires, so the bottom-right ends up off by the margins.

I will not make the base keep the bottom-right corner. Its contract is top-left positions that come back as stored. Instead, when titleBarShown is 1 and CaptionFrameKnown() is false, I remember the corner in an optional member. I then override the new OnCaptionFrameLearnt hook to recompute the outer size with the real margins, move the window so that corner is kept (still clamped at 0), and clear the member. I reset the member on every toggle. The hook also returns early unless titleBarShown is 1, so toggling again before the frame is learnt does not bring back a stale corner. A test should toggle while the margins are unknown, deliver nonzero margins, and check that the bottom-right corner is unchanged. It should also check that a second toggle in between leaves the window alone.